Trashing, purging or restoring many items in one job is slower than it needs to be. The job builds fresh trash state for every item, so it finds the file system's trash directory and resolves the parent folder again each time. Large batches should do that work once.

Right now RunItem builds a temporary TrashOperations(*this) for every Trash, PurgeFromTrash and RestoreFromTrash item. Anything TrashOperations works out dies with that temporary, so it cannot carry over to the next item. That makes caching impossible: the trash lookup for the last device, the real path of the last parent folder, and the home trash root that PlaceInTrash now reads from a member instead of calling TrashDirectory::Home() on each placement.

The fix is to give the job a single trash_ member, built once with *this, and route all three cases through it. The member has to come after the fields it may depend on, and it needs the header included. The job has to stay at a fixed address while trash_ holds a reference to it, which probably still needs a look.

Two edge cases need care. Items that live on different devices must still get their own trash. A failed lookup must not be cached.

A test should trash several files from one folder and check that each info record is correct. It should also trash files across two file systems and check that each goes to the right trash.